When the test CA setup is missing, the test helper quietly treats TEST_CA_DIR as empty and only reports the problem at runtime. The build should refuse to compile instead, so the missing testca wiring is caught at once rather than surfacing as skipped or failing TLS tests.

Right now, if TEST_CA_DIR is not defined, the file defines it as an empty string. testCaDir() then returns an empty QString, and testCaProblem() checks for that and returns a message saying cmake/TestCA.cmake was not found. So a build without the test CA compiles fine and only explains itself when a test asks why TLS cannot be set up. That hides a broken build configuration behind a runtime message. I would rather make the missing define a hard #error that says TEST_CA_DIR must name the testca target's folder.

Once the macro is always defined, testCaDir() can simply return QDir::cleanPath of it. The empty-directory branch in testCaProblem() becomes dead, so I drop it and go straight to loading ca.pem. The QFileInfo include is probably no longer needed, but I should make sure nothing else in the file uses it before removing it. The header comment that says the directory is "Empty in a build without that file" must also go. The remaining checks in testCaProblem() still cover a defined but unbuilt or unreadable CA folder.